After a network stall, a live view can show video that is seconds old. When the stalled frames finally arrive, the decoder jumps to the newest key frame. But pictures decoded just before the jump can still reach the screen: one waiting for the main thread, or one a view is holding for its render thread. The view should go straight from the picture it shows to the live one, and never through stale pictures. This needs a test that pins the behaviour down, including when the stalled frames arrive in separate bursts and when the stream has B-frames.

Today frames handed in with decodeFrame() wait in a list, and the decoder's serial queue decodes them at the frame pace. Each picture goes to the main queue through a hand-over that keeps only the newest picture per turn. When more than jumpDoor() frames wait, the YUV path drops everything before the newest key frame. That jump only acts on frames still in the list. A picture already decoded from the first frames after a stall is out of its reach. It may be waiting for its time, waiting in the hand-over for a main-queue turn, or held by a view for drawing. Any of these can be shown after the jump, and it is several seconds old.

The decoder side is a separate job. Pictures decoded before a jump get dropped if they are still waiting, and marked passed over if they are already on their way to the screen. The frame that ends a stall waits half an interval, so the frames right behind it can overtake it. What I am writing here is the test that pins this down. The hard part is making the timing deterministic. I drive the decoder with a hand-moved clock through setClock(). Every read runs synchronously on decoderQueue(), so I decide exactly when each burst lands relative to the clock.

The scenario runs as follows. Frames 1 to 20 come at 40 ms each, and each is shown. Then the clock moves three seconds, and the backlog arrives in three reads: 21 to 23, then 24 to 26, then 27 to 95. That is 69 frames, past the door of 25, which I assert first. I run it in four cases: reads right behind one another or apart, each with and without B-frames. B-frames matter because the reorder delay changes which picture is the newest at each point.

When the reads come right behind one another, the clock moves only 5 ms between them. No picture of the first two reads should reach the screen at all. The count at the jump must equal the count before the stall, and no picture must be waiting for the main thread. When they come apart, the first read's newest is shown and stays held by a view. The second read's newest sits waiting for the main thread, and I assert exactly one waiting picture. After the jump, the held one must report isPassedOver(), and the waiting one must never be delivered.

Proving "never delivered" needs the main queue to actually get a turn while the jump is in effect. So I add a hold to the test recorder in decoderDidDecodePicture: once armed, the next decoded picture parks the decoder queue until released. While it is parked, when the reads come apart, I run the main loop until DisplayFrameTurns' turnCount advances. Then I check that the recorder's picture count has not grown. Without the hold, the decoder could finish and hand over a newer picture before the main thread ran, and that would hide the bug.

Afterwards the clock steps 10 ms at a time until the list and the hand-over are empty, with a bounded step count. I expect exactly one jump. Every picture after the stall must be either passed over, if it was delivered before the jump, or from the key frame at or before 95 onward. That key frame must lie after frame 26. The test probably also needs waitingPictures(), frameCount(), jumpCount() and decoderQueue() on the decoder, which I still need to check. It must clear the clock before destroy().